Case-insensitive comparisons across the codebase each carry their own hand-written lowercase loop or lambda. In the crash-report loader, the crash version is compared with the running version this way. One shared ASCII lowercasing routine should serve every caller, so the behaviour stays consistent and the copies stop drifting apart.

In loadJobFromFileAndInstance, the code decides whether the stored crash records belong to the running build. It does this with a local lambda, lower, which copies the string and runs std::tolower over each byte, cast through unsigned char. The same idiom appears throughout the project. Some places use range-for loops and some use std::transform. One place calls ::tolower. Others wrap it in file-local helpers such as lowercase and uploadTaskLowercase. I'm replacing all of them with the shared ASCIILowercase from the Foundation NSString header, and adding that include wherever it is used.

The old code depends on the C locale. A shared ASCII-only lowercaser gives the same result for plain ASCII input. For bytes above 127 the results could differ if a locale were ever set, so ASCIILowercase probably leaves those bytes untouched. That helper still needs a look to confirm it accepts both std::string and string_view, since callers pass both. The version check stays the same: mismatched versions skip the records, and matching ones append them and remove kCrashVersionKey. A test should pin down that mixed-case versions still match.